The test relay's constructor sets up its loopback listening socket by hand: socket, SO_REUSEADDR, bind to 127.0.0.1, listen, then read back the assigned port. Other test helpers need the same thing. That setup should live in one shared place so the relay and future helpers don't each repeat it.

Today DelayRelay's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and calls getsockname to store the chosen port in m_port. The return values of bind and listen are ignored. None of this is specific to the relay. Scripted servers and similar test doubles need the same listening socket, and copies of it drift apart. So I call a shared test-support helper, ListenOnLoopback from tests/support/Loopback.h, which returns the descriptor and fills in the port by reference. The constructor then only stores m_listen and m_port and starts the thread.

I still need to check that Loopback.h exists with that signature. It should keep SOCK_CLOEXEC, SO_REUSEADDR, loopback-only binding and the backlog, so the relay behaves as before. I also need to look at whether the helper reports failure, since today it is silent. The relay's existing tests, and the benchmarks that go through it, should pin down that connections still reach the port m_port reports.